When converting a run's output files fails partway, for example because a source file is truncated or malformed, the half-written output is left on disk and can replace a good earlier file. The error message also names only the output, not what went wrong. A failed conversion should leave any earlier file untouched, and the message should say what was wrong with the input and where.

Right now ConvertOutputs opens the destination straight through CreateOutputFile and writes into it. At the end it closes the file and treats a close or stream error as failure. That means a conversion that stops midway has already truncated and overwritten whatever file was there before. The only message is "Error converting %s." with the output path. The reader usually knows exactly which line of the source was bad, and the source carries that as source.error, but we drop it.

I'll have CreateOutputFile fill in a PendingFile, the same way the other report writers now use OpenPendingFile and CommitPendingFile. I'll call CommitPendingFile only when done is nonzero, and its failure counts as a conversion failure. The explicit fclose on the abort path goes away. I still need to check that a pending file that is never committed, on the abort or failed-conversion paths, gets discarded rather than left behind as a stray temporary. CreateOutputFile's declaration and any other callers have to change too. When a user aborts, the message stays silent. When source.error is set, I'll add it on a second line. A test should break a source file midway and check two things: the earlier output is unchanged, and the message contains the reader's error.